The suffixes that label the template driver entry ("Never gets modified!") and the factory driver entry ("Select mission for this driver") are hard-wired English, so translators cannot reach them. They should go through the application's translation system, so that a localized build shows them in the user's language.

Today TemplateDriverText and FactoryDriverText add a QStringLiteral suffix to the driver file name. These literals never pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator never touches them. The same problem runs across the storage, savegame and mission code, where messages are being routed through translation as well.

These are free functions in the kelmora namespace, with no QObject and no tr(). So I use QCoreApplication::translate with an explicit context, "kelmora::TemplateSelection", which follows the "kelmora::<Unit>" naming the other units use. That means adding the QCoreApplication include. Only the suffix is translated. The file name stays concatenated untranslated in front, and the two leading spaces stay inside the source text, so translators keep them. The strings are plain ASCII, so translate's const char* form is fine. A test should check that with no translator installed the output is exactly the file name followed by the old English suffix.